The main window's display behaviour is spread across the window class itself. The expert switch, the "info" log panel, the License/Close swap and the memo clear button are all wired inline in the panel-wiring code. SetAffichage holds a hard-coded design layout. The display-mode, format and video-click handlers, captions, colours and LEDs have no single home. This makes the window hard to follow and to extend. Gather the window's layout, display modes, extra panels, captions, colours and LEDs into one owner. Users should see exactly the same behaviour as today.

Right now the window constructor builds the panels, wires them, sets up the quality displays and receiver glue, then calls SetAffichage. Inside wirePanels, besides the quit, reset, record and audio level handlers, I also hook up several display handlers. ExpertOnOff re-runs SetAffichage. CheckInfo places PanelMemo1 one pixel left of PanelDecodage and 71 pixels below its top, or hides both the memo and the licence. A shared lambda for SeeLicenseBtn and LicenseCloseBtn toggles LicensePanel, placing it against PanelMemo1's right edge and clamping it above the bottom of PanelInstruments. ClearMemoBtn clears Memo1. None of this is about the window's structure. It belongs with the display code.

I'm moving this wiring into an app::WindowDisplay object. It is a QObject child of the window, holds a reference to the window and to a DisplayState member kept on TfrmMain, and is owned through a unique_ptr. Its constructor registers the RgAffichage, RgFormat, ExpertOnOff, CheckInfo, licence-button and video-click handlers. That keeps the handlers next to the layout code they drive, instead of scattering small lambdas that reach into the panels. The expert handler gains a settingModes_ guard, so that applying modes programmatically does not re-enter SetAffichage, and it asks for the carrier trace to be redrawn.

Order matters. The display must be built after wirePanels and receiverGlue, and before SetAffichage and stream::setStreamWindow, because the handlers need the panels to exist. displayState is declared before display in the class, so it outlives the object that refers to it. The control-factory file grows applyColour and setControlCaption so the display code can recolour and recaption a single control by role. applyColours is rewritten to loop over the roles with the background colour applied after the brush, so the background still wins over the brush. I still need to check that the ClearMemoBtn handler is registered in the new object, because otherwise the button goes dead.

A test should pin down a few things. Toggling CheckInfo should show and hide the memo at the same offset as now. The licence button should swap the memo and the licence in both directions, and restore the memo only when info is checked. Flipping the expert switch should re-lay the window. The clear button should still empty Memo1.